The UI converts twip measurements (legacy form layout units) to pixels by hand-writing "/ 15" everywhere, for window sizes, control positions, status bar height and chart dimensions. There are also two separate SVG picture widgets, one under the results folder and one shared. The goal is one shared SVG figure widget and one shared twip-to-pixel conversion, used consistently across the results windows, the help dialog and the main screen. That keeps layout math in one place and easy to adjust.

Right now Aguaquente sizes itself with setFixedSize(13350 / 15, 11100 / 15), places its label controls at s.xTwips / 15 and 2205 / 15, fixes the status bar at 600 / 15, and moves Toolbar3_ to 12240 / 15, 3255 / 15. The same 15-twips-per-pixel factor is repeated as literal division in other files, for example kLarguraPx / kAlturaPx and the mini chart constants kLarguraGrafico / kAlturaGrafico. Nothing names the conversion, so the intent is only clear from comments like "7485 × 6000 twips". Meanwhile the help dialog and the albedo scale use a QuadroSvg from ui/quadro_svg.h, while the results code includes ui/resultados/figura_svg.h. I am merging these into a single FiguraSvg in ui/figura_svg.h and putting a Px helper in that header. Every results file then includes the new path, and ajuda and the Principal surface panel switch from QuadroSvg to FiguraSvg.

Px has to be usable in constexpr contexts because kLarguraPx and the chart constants are constexpr ints. It must also keep integer division so the pixel values match what the literal "/ 15" gave. A rounding variant would not change the literal values here, since each is a multiple of 15, but could move a label whose s.xTwips is not. s.xTwips is a runtime value, so Px needs to accept non-constant arguments too. Other files that still include either old header need a look. A test should check that Px reproduces truncating division by 15 for the values used here, for example that Px(13350) equals 890. It should also check that FiguraSvg still reports the sizeHint the help dialog relies on.